Before uninstalling the last device of a kind, a caller (for example a window that asks the operator to confirm) cannot find out which device would be taken, or whether there is one. Exposing that lookup lets the removal be previewed or confirmed without uninstalling anything.

Today UninstallDeviceKind does everything in one step. It checks that the kind is between 1 and 4, picks the word for the kind from kWords, and builds the label: the translated "GSM Device" for kind 1, "nbunknown" otherwise. It asks devices_.LastOfKind for the device and then raises uninstall and server shutdown on it and removes it. The lookup is buried in there, so another caller would have to copy the word table and the label rule, and the two copies could drift.

I'll split the lookup out as a public LastDeviceOfKind that returns the device or nullptr, and an out-of-range kind also gives nullptr. UninstallDeviceKind then calls it and keeps its raise-and-remove steps unchanged. At the same time I'm making StartDevice public in the header, probably for the same window-side callers. A test should pin down three things: nullptr for kinds 0 and 5, the same device that UninstallDeviceKind then removes, and that looking up a device never uninstalls it.